The basic-mode window's telescope group has ten result lines, from focal ratio down to lunar detail. Each line's wording appears in three forms: the caption before any input, the zero text while nothing is computed, and the result with its unit. I want each line's wording defined once, so the three forms cannot drift apart when a line is edited.

As far as I can tell, the telescope group's labels are spelled out as literals wherever they are set. That means at creation, at the reset, and in each change handler that writes a result such as "Zvětšení: 40x". Each line has three forms: the bare caption "Zvětšení:", the zero text "Zvětšení: 0x", and the value followed by its unit. If these are kept in separate places, a caption or unit fixed in one place can be missed in another. The window's other files are already being reworked to share helpers, for example the guiding verdict moving to a common place.

I'll put an enumeration of the lines, top to bottom, in the group's shared header, with a count beside it. Three functions map a line to its caption, zero text and result text. A table indexed by integers would also work, but an enum keeps the call sites readable. Tests should check that every line gives exactly the texts the window shows today, with no stray spacing or missing unit.